When ornview lists or checks a card file that is damaged but still readable, it names the broken rule and stops there. Users are left with a broken file and no pointer to ornrescue (or orn rescue), which could rebuild a valid file from the cards it still holds. The code-page note has a similar gap: it only suggests re-running orn2ansi under another locale, or says another system is needed. It never mentions orn convert with --code-page or the orn2ansi.html web page. Both messages should name these next steps, so users can recover or convert their files without digging through the documentation.

Right now, when the result is not Valid, View writes the viewer prefix and the problem to standard error on one line and returns kExitBroken. The listing, when there is one, has already gone to standard output. Nothing tells the user that ornrescue exists, even though a file whose header could be read still holds cards that can be saved. In the Listing visitor, the code-page note has two branches. When the locale does not choose code pages, it says the file needs a system with the declared OEM code page and returns early. Otherwise it suggests an LC_ALL=... orn2ansi command line.

For the rescue hint I want a second line on standard error, still with the "ornview: " prefix: "ornrescue (or orn rescue) rebuilds a valid card file from what it holds: ornrescue PATH RESCUED.orn". The path goes through tool::ShellWord so the command can be pasted into a shell. The hint only makes sense when result.header_read is true. A file that is no card file at all has nothing to rescue, and pointing to ornrescue there would mislead. I also limit it to Output::kListing and Output::kCheck, the two modes where a person reads a verdict. The other output modes are probably consumed by scripts and should keep the one-line error. I keep the first line exactly as it is, so any tooling that reads only that line still works.

For the code-page note, I add a continuation line with an empty label: "or orn convert PATH --code-page N, or open the file in the web page orn2ansi.html". orn convert and the web page both take the file's declared code page, so this advice holds whatever the locale does. That means it belongs to both branches. I turn the early return into an if/else and print the continuation line after it, so the system-limited branch also gets the advice. The 9999 case, an unknown OEM page with no note, must stay without it. Because the new line sits inside the same block that prints the note, it should stay silent there too, though I still need to look at that test case to be sure.

Edge cases. Damaged files come in two kinds: some fail before the header is read, and some break a later rule, such as a NextCard loop or an over-long title. Only the second kind gets the hint. In listing mode that coincides with whether any listing was printed, since a header read means some listing came out. That gives the test a neat invariant: without --check, the error is exactly one line if and only if stdout is empty. With --check both forms are allowed.

Tests to update. The exact-listing tests for the samples and for the code-page cases need the continuation line. The tests for a listed damaged file (NextCard going back, title length 200 above 60) need the hint appended, built by a small helper in the test file so the wording is written once. The sweep over all damaged images accepts either one line or the line plus the hint, and pins the stdout-empty invariant in listing mode.

The hostile-sources test currently insists that standard error holds exactly one newline, at the very end. It has to allow a second line too, but only one that starts with the ornrescue text, and it should count exactly one or two newlines to match. Any other kind of second line should still fail that test.